After the computer plays its turn, its dice stay on the table, and the player can then score those dice in their own entries without rolling. For example, the computer finishes on a large straight, the turn passes back, and the player clicks Large Straight and gets the points. The player should only ever score dice they rolled this turn. Until they roll, any entry the computer's faces would fit must be refused with the usual OOPS, and the computer must not play again. The deliberate zero entry should still record 0. Once the player rolls, scoring works as before.

Every score entry gets its dice from currentDice, which reads Die1 through Die5 straight from the game state. Those faces are zero after an entry clears them or after a new game, so an entry with no roll is normally refused. But when the computer takes its turn, the faces it ends on stay on the table. After the hand-back, WhoseTurn is "player" and RollCount is 0, yet currentDice still returns the computer's 2-3-4-5-6. Large Straight, Small Straight, Chance, Three of a Kind, Twos and Sixes all accept them. Nothing tells the player's roll apart from the computer's.

Clearing the dice at the hand-back would close the hole, but the player should still see the faces the computer scored, so the dice must stay visible. Keying off RollCount is tempting, but I'd rather not tie scoring eligibility to a counter that other logic resets and reads, which I still need to check. So I'll add an explicit PlayerRolled flag to GameState. RollFreeDice sets it to 1. clearDiceAndHolds clears it, since an entry ends the player's roll, and NewGame clears it too. currentDice returns empty dice unless the flag is 1. The existing refusal path then handles every entry the same way it handles "no dice yet." The zero entry presumably never needed dice, so it should still write 0, and I want a test to confirm that.

The test helper setDice puts faces in place directly. Many existing tests use it to stand for a player's roll, so it must set PlayerRolled as well, or those tests would suddenly find every entry refused. Its header comment should say it acts as if the player rolled. I also need to check the computer's own scoring path. If it relies on currentDice, the guard would blind it. It probably has its own evaluation, but I need to confirm that.

The new test should cover the whole sequence. The player enters Aces while the dice are still tumbling, and the computer takes the large straight. Then the tumbles finish on the computer's faces, and the turn returns with RollCount 0 and the faces still visible. Next, each fitting entry is clicked: the grand total stays at 3, PlayerLgStraightUsed stays 0, the used count stays 1, and timInvalidEntry starts. The zero-entry route on Full House records 0. Finally, a real player roll of the same straight scores 40, for a total of 43.